Some windows reach into other subsystems' windows by hard-coded form name and child widget names, such as "frmKSetGame"/"lstView" or "vasData"/"Option1_0". Renaming or rearranging a window silently breaks its callers. Callers should instead find what another open window offers without knowing that window's class or name.

Today the forms header offers lookups such as openForms and, as its callers use it, findForm. So the menu commands in frmMain and the report query's funSelProgSql call findForm("frmKSetGame"), then dig out a QTreeWidget or item view named "lstView" and read columns by index. The swimmer sub-form matches objectNames and reaches into grids and option buttons. The fix is to have windows implement small interfaces, IProgrammeList and IEntryTarget, and let callers ask for "any open window that implements I". I'll add a findOffer<I> template in the forms header. It walks openForms() in opening order and returns the first dynamic_cast<I*> hit, or null. Keeping it a template next to openForms avoids adding a registry, and it keeps the lookup generic across interfaces.

Edge cases: when no window offers I, it returns null, and callers already null-check. When several windows offer the same interface, the first opened one wins. That matches the old loop in funListUp. A test should open two implementers and one non-implementer, then check that the first implementer is returned and that null comes back once they close.